The enum for what the user picks in the star selection dialog is named as if it were the role of one star. Two of its four values do not fit that reading: kNone means nothing has been picked yet, and kTodas means "add every found star". This misleads anyone reading CheckSelection, DefaultStarName or StarMarking's marking calls. The type's name should describe the dialog selection, with its values, behaviour and messages unchanged.

Today the enum StarRole has kNone, kCalibrado, kVariable and kTodas. Only kCalibrado and kVariable describe a star. CheckSelection refuses kNone with "Debes seleccionar \"Calibrado\", \"Variable\" o \"Todas\"." and lets kTodas through even with an empty name, because "Todas" means the found stars join the variable list through AddFoundStars. So the enum models the choice made in the selection dialog, not a property of a star. I am renaming it SelectionRole, which matches ReadSelection, CheckSelection and the dialog comments around it.

I considered splitting it into a two-value star kind plus a separate dialog choice. That would change AddStar's meaning, though, since it treats anything other than kCalibrado as variable. It would also need new conversions at every call site. A pure rename keeps behaviour identical: same enumerators, same order, and the same "CAL-"/"VAR-" defaults from DefaultStarName. Everything that names the type has to follow. That means the free functions DefaultStarName and CheckSelection, StarMarking::DefaultName and StarMarking::AddStar, both in the header and in their definitions, plus the tests. Any dialog or UI code that builds the value probably uses the old name too and needs a look. The existing tests should pass unchanged apart from the spelling: the two refusal messages, kTodas passing with an empty name, "CAL-3" and "VAR-1" defaults, and AddStar filling the variable and comparison lists.